Each time the center journal syncs a batch of events, the segment file grows. On ext4 that makes every sync also commit the file's new size and blocks, which is one more journal commit and one more wait for the writer. Also, the events of one turn are not reliably synced together: a writer still busy from the open can take the first few on its own. We want one sync per turn and syncs that write only the data. A segment left with zeros after its records by a killed center must then reopen cleanly, without any damage reported.

Right now the journal writes each batch at the file's end, so every sync extends the segment. The turn test admits a second weakness: it only requires that at most two durability advances happen and that the last reaches 50. The comment says why. A writer still busy from the open can pick up the first events before the turn's wake-up arrives, so one turn can be synced in two pieces. That makes the batching a best effort and not a guarantee.

To batch properly, the turn's events should stay on the appending thread until the turn ends. When `options_.later` is set, `append` should add records to a turn buffer of its own and record the turn's last seq there, and give them to the writer only when the deferred task runs. Then the writer has nothing of the turn before it ends, whatever state it is in. The test can require exactly this: `turns.queued()` is 1, `durableSeq()` is still 0 before `turns.end()`, the advances are exactly {50}, and after the next turn exactly {50, 51}.

The other cost is the growth of the file on every sync. I want to write zeros ahead of the records, in steps up to the segment size, and fdatasync them once. A sync of records written over that room then has only data to flush. I prefer real zeros to a reservation call, because I'm not sure a reservation alone avoids the metadata work on the first write into it; zeros that are already synced clearly do. For this, `writeAll` must use pwrite at the records' end, `segments_.back().bytes`, and not at the file's end, because the file is now longer than its records. The prepared mark has to be tracked, reset in `startSegment`, and raised after each write.

The edge cases are mostly failures. If the zero-fill fails, for example on a nearly full disk, it should just stop, because the room is a saving and not a need, and the records are still written. If a record write fails, the truncate goes back to the records' end, and the prepared mark must fall back to that point as well, or later writes would count on room that no longer exists. If the truncate itself fails, the existing path stays: close the fd and start a new segment on the next batch.

Recovery is the case that matters most. A killed center leaves zeros after the last record. The open probably sees those today as a record cut short, or as damage. It has to take trailing zeros as room, restore every entry, count nothing as missing, log neither message, and truncate the file back to its records, which is what a close does. The header comment should describe this layout.

The new test copies the segment's bytes while the journal is still open and durable at 20, then closes, which gives the records' true length. It checks that the copy is longer and is all zeros past that length, and writes the copy back as a killed center would leave it. Reopening must give 20 entries ending with Line(20), missing 0, no "cut short" or "damaged" in the log, and a file size equal to the records' length.